The CLI accepts some bad option values that it should reject as usage errors, exiting with status two and a hint. These include a C name like "a-b" or the keyword "int", an ascent given to a format that doesn't use it, a zero height, and a negative ascent on import. Today they slip through and produce broken output or confusing failures later.

The usage test walks a list of argument vectors and expects each one to exit with two and print a hint. The list already covers --name values with a leading underscore, such as "__x", "_X" and "_x", an overlong --family for bdf, and a bad --chars range on import. Other bad values are probably not checked yet. These are a --name that isn't a valid identifier, like "a-b", or that is a reserved word, like "int" for the gfx target. Also --ascent given to gfx, which probably doesn't take it, --height 0 for max72xx, and --ascent -1 on import. I want all of these rejected while arguments are parsed, before any file work, so they join the same usage-error path.

The argument checks need a look. They should test identifier characters and a keyword list for names, check which options each format allows, and require height and ascent to be non-negative, with height also non-zero. The test adds one vector per case. Each uses the same placeholder inputs as its neighbours, so the failure comes from the argument alone and not from a missing file.